When a large manifest is read, the JSON output of all its guides is first built as one string in memory and only then written. For manifests whose output runs to tens or hundreds of megabytes, that costs a huge allocation and delays the first byte. The output should be written out as it is produced, and a failed write should be reported.

Today guias_json builds the whole document in a single std::string. It reserves about 1024 bytes per guide up front and returns the string, and the command that prints it does one fwrite of the lot. With hundreds of thousands of guides, that string is the largest thing in memory next to the guides themselves. I'll give guias_json a writer callback that takes a std::string_view and returns bool. The buffer fills up and is handed off whenever it reaches a fixed piece size, here 256 KiB, which is checked after each guide. Then it is cleared and reused. The buffer reserves the piece size plus some slack, since one guide can overshoot the threshold. If the writer returns false, the function stops at once and returns false.

I'll keep the old string-returning overload, built on the callback by appending every piece, so existing callers and tests still get identical text. The plain-text list needs the same treatment, and the caller must report either a failed write or a failed fflush. A test should check that output split into pieces, joined back together, equals the single-string result. It should also check that a writer failing partway stops further calls.